When the PDF writer cannot create or write its output file, the error it reports carries only the system's generic text for the error number. The writer often knows the actual cause, for example which step refused or that the target is not a regular file, but that knowledge is lost before it reaches the user. Failures from naming the file, from writing, from committing at the end of the document, and from the report setup should all report the writer's own explanation. The error numbers must stay as they are.

At present, kdrPDF keeps only an int, m_outputFileError, taken from AtomicFileWriter::error(). writeRaw, writeContent, PDFEndDoc's commit and PDFFileName's permission check all turn that bare number into a VbError through fileError(int). The message therefore comes from fileErrorText(systemError) alone. Whatever the writer knows about why it refused is dropped at this boundary. PdfReport::setUp reads the number back through outputFileError() and has the same limitation.

The writer can already describe a refusal through a WriteRefusal, which holds an error plus a cause where one is known. So I will store a WriteRefusal in m_outputFileRefusal, reset it to {} in PDFFileName, and add an overload fileError(const WriteRefusal&). That overload takes the error number from the existing int overload, so the Visual Basic-style numbers (70, 61, 57) stay the same, and takes the text from refusalText. I could also add a separate accessor for the cause next to the int, but that would leave every caller to put the message together itself. Passing the whole refusal keeps a single place that turns it into a VbError. I will replace the accessor outputFileError() with outputFileRefusal(). PdfReport then checks .error != 0, and the failure() helper in the other writer class switches to the new overload. The error header only needs a forward declaration of WriteRefusal.

Edge cases to keep: isPermissionError is still checked against the numeric error, so of the failures to create the file, only permission failures throw from PDFFileName. A successful open leaves the error at 0. Tests should show that a refused create, a failed write and a failed commit each raise the same number as before, with the refusal's text. They should also show that a second, successful PDFFileName call clears any earlier refusal.